On the recharge screen, tapping the commit button more than once, or pressing a key on it, sends another recharge order while the first is still waiting or its payment flow is already open. That can create duplicate orders and open overlapping payment screens. Each tap should send exactly one order. The button should stay unavailable until that order's request ends: a reply, a refusal, a transport failure or a time-out. If the order went on to the bank-card client or the web cashier, it should stay unavailable until that flow has finished. If a transport failure leaves the request unanswered, the screen should not stay stuck.

Today `comitButton` fills in the form, shows the submitting toast and sends the order. Bank-card orders go through `onlinePayWithDic_success` and the web-cashier channel through `onlinePayBaofooWithDic_success`. Each call passes only a success callback, which hides the HUD and, if the screen still exists, calls `bankCardOrderReply` or `webCashierOrderReply`. Nothing records that an order is out, and the button is never disabled. A second tap sends a second order. A transport failure calls nothing on this screen, so the screen never learns that the request ended.

The toast cannot be relied on to block input, because it may be gone long before the reply arrives. So I want explicit state. An `m_ordering` flag is checked first thing in `comitButton`, which covers both taps and key presses. A `setOrdering` helper sets the flag and enables or disables `m_comitButton` together, so the visible state and the guard cannot drift apart. I set the flag only after the toast, just before sending. Anything that returns earlier, such as form checks, never sets the flag and so leaves the button usable.

Releasing the button has two phases. The request phase ends on a reply or a failure. For that, the order managers need to accept a failure callback alongside the success one and pass it to `sendHandingReply`. I also want each answer to apply only to the order that is out now, and only once. Each send gets a serial from `m_orderSerial`, stored in `m_orderOut`. A shared `answered` check always hides the HUD, then accepts the answer only if the screen is alive and `m_orderOut` still matches, clearing it to 0 when it does. That makes a second call for the same order a no-op, whether it comes as a late success after a failure or a failure after a success.

The second phase is the payment flow. The reply handlers now return true only when they actually hand the order to a flow: `presentVerifyPaymentViewController_withPaymentInfo` for the bank card, or presenting the `WebCashierViewController`. Every early exit returns false. That covers a non-object reply, a status other than "1", an invalid bank-card order, missing content, and a `retCode` other than "0000". On false the reply callback releases the button right away. On true it stays held, and `paymentEnd_withResult` and `webCashierResult` release it when the flow reports its end. I still need to check that the cashier reports to `webCashierResult` on every way out, including when the user dismisses it. Otherwise the button would stay disabled.

Edge cases follow from this design. A destroyed screen is handled by the `QPointer`: the HUD is still hidden, and nothing else runs. The callbacks capture `bankCard` at send time, so the right handler is used even if the selected channel changes before the reply. A flow-end callback that arrives with no order out just calls `setOrdering(false)`, which is harmless. The header needs the bool return types, the `setOrdering` declaration and the three members. Its opening comment should also describe the one-tap rule.

Tests should check several things. Two taps before a reply send exactly one request. A key press while an order is out sends nothing. Each of these re-enables the button: a transport failure, a refusal whose status is not "1", and a rejected web-cashier `retCode`. A reply that opens either payment flow keeps the button disabled until `paymentEnd_withResult` or `webCashierResult` runs. Finally, a success and a failure for the same order, in either order, are handled only once.